Dumped title source is noisier and clumsier than it needs to be. Every page starts with a `page-version` line and a `result-type` line, even when both hold the ordinary values. A Wait command also has to be written with its condition first, so the natural form `Wait 500` cannot mean "wait 500 ms". Dumps should leave out settings that are at their defaults. `Wait 500` should both parse and dump as waiting for that time, with the condition given only by name. Pages written by a newer player should be kept untouched rather than loaded empty and lost.

Right now the dumper always writes `page-version` and `result-type`, even when they equal kNewestPageVersion and 1. The compiler fills unnamed leading arguments into fields strictly in order, skipping only fields that have already been given. Wait's fields are stored as condition first, then time, then hold. So a bare value lands in `if`, and the dumper writes field 0 without its key. Reordering kWait is not an option, because the field order mirrors how the record is stored. What I want is a per-field `keyed` flag in FieldSpec that means "never filled by position". Wait's condition gets that flag.

In the compiler, the loop that looks for the next positional slot will skip keyed fields as well as given ones. That way `Wait 500` fills `time`. In the dumper, the field that may go without its key becomes the first one that is not keyed, instead of field 0. This only applies when no argument has been written yet, so the round trip stays symmetric. For commands with no keyed fields, first_positional is 0 and nothing changes. I still need to check how the dumper behaves when Wait's condition is empty or left at its default, so that the time really comes out first.

Leaving out the default header lines only works if the parser treats a missing `page-version` as kNewestPageVersion and a missing `result-type` as 1. That needs confirming. Separately, the title dump should refuse to rewrite a page whose version is above kNewestPageVersion and keep it as it is, with a warning. Tests should round-trip `Wait 500`, `Wait 500, if: x` and `Wait if: x` (a bare value should still be rejected when everything left is keyed). They should also check that a default page dumps with no header lines.